While the glow pass draws the glow in the air, every lit program (the general one, the sky's, the town's, the guns', lit or cel shaded) still carries the glow's loop. It only runs zero times. On a software rasteriser that loop is still paid for on every pixel. I want these programs to leave the glow out entirely while the pass draws it, and to have it back when the pass is off. With the glow off, the picture must be exactly the same either way. The glow pass also needs the town's depth on its own, without colour.

Today each LitProgram holds one Shader, compiled from a fragment string its caller builds and hands to loadLitProgram. The general `lit` shader is compiled once in init, which also looks up all its uniform locations inline. Nothing knows whether the glow in the air is drawn by its own pass, so every program keeps the glow's loop, with the loop count brought to zero when the glow is deferred. That is cheap on a GPU but not on a software rasteriser, which is exactly what these per-purpose programs exist to help.

I will give each program two variants: one with the air glow, one compiled with glsl::kNoAirLight in front of its defines. For that, a LitProgram has to remember its own `defines`, so loadLitProgram can rebuild either variant from the program alone. The loader also has to set the terrainLow sampler unit and find terrainLowXf itself, so a freshly compiled variant is complete. The inactive variant lives in otherShader, otherLocs and otherTerrainXf. Switching is a swap of the three pairs plus the glowApart flag. I prefer this to recompiling on every toggle, which would stall, and to compiling every variant up front, which wastes work: the town's programs never draw in the gun's pass, and the gun's rarely in the world's. So useGlowVariant records the variant asked for, flushes the batch, switches `lit`, and goes through the sky and pattern programs. A pattern or sky program whose other variant is not compiled yet is brought over lazily in readyProgram at its first draw after the request changed.

The general `lit` shader needs the same treatment, but its locations are public fields set throughout the file. I will move that lookup out of init into findLitLocations, with locToon included, so it can rerun after a swap. Users of `lit` set air, toon and maskCol on it directly. Those values would be lost when the other shader takes its place, so I read them back with glGetUniformfv and set them again after the swap. litMat.shader must follow too. Before any switch I flush the batch with rlDrawRenderBatchActive, so queued geometry is not drawn with the wrong program.

Edge cases: if the other variant fails to compile, I leave the program as it is. The variant with the glow then just runs its loop zero times while deferred. The one without shows no glow in the air, which is acceptable rather than drawing nothing. If `lit` itself has id 0, useLitVariant does nothing. A public switch keeps the old behaviour of holding on to the loop, for comparison.

The glow pass also wants the town's depth. I will add a positions-only mesh, townDepth, built chunk after chunk, and record each chunk's vertex range in TownChunk as depthFirst and depthCount. drawTownDepth then draws the chunks in view the way drawTownParts does. releaseCpu must free its memory. Unloading the town's GPU side probably needs to release it as well; that still needs a look.

The test should load a map with a sky program and set airGlow to 0. It should then render the sky, the world, a general mesh lit and cel shaded, and a guns-only mesh, once with the glow deferred and once without, and require the shots to match. It should also check that glowDeferred reports the requested state, so both variants are really exercised.